On drives that keep no directory times, a directory's time comes from the time teammates carry in the engine's index, and that path has faults. A version sent on by a computer that reads no metadata still holds the attributes of the version before it, and we take that stale time as a teammate's. A file saved into the directory after the carried time only moves the directory on in the pass that brings a new time. When it does, the record then keeps the wrong carried time. Directories get sent back to old times, or are left behind.

Today `followIndex` handles directories on drives that keep no times. It takes a new carried time if one arrives, waits if a new time may still come, and asks for the origin if the index has not been read for the path. It stops when nothing is carried in this pass. Otherwise it looks for the latest placed file after the later of the carried time and `settledAt`, and calls `stamp`. Because `m_in.carries` is false here, `stamp` then records `{time, 0}`. That is the file's saved time, written as if it were the carried time.

That record is the first fault. On the next pass the index still carries the teammate's time, but the record says something else was carried. The comparison can then see the index time as new and take it, putting the directory back to the older teammate time. The second fault is that a placed file only counts when `carried` is set in this pass. In a later pass with nothing new carried, a file placed since does not move the directory on, even though we know the time last taken here. The third fault is in how `carriedInIndex` reads the attribute. It trusts any modified-time attribute. But Syncthing sends a version with the previous version's attributes when its folder reads none, for example on a node or with metadata off. So a directory moved on such a computer arrives carrying a time from before the move.

I will fall back to `seen.carried` when nothing new is carried. I will measure placed files against the later of that time and `settledAt`, and set the directory's time directly. When that works, I record `{taken, 0}`, so the record keeps the index's time and not the file's, and the index is still followed. I do not call `stamp` here, so the branch in `stamp` for drives that keep no times is no longer needed. `stamp` probably has no other callers that need that branch, but I should check.

The ask for the origin moves after the file check. We only ask when the origin has not been read and no file was placed in the directory, since a placed file already settles the time without the index. To share the file lookup, I pull the lazy grouping out of `latestPlaced` into its own `placedIn`.

For trust, I add a static `DirectoryTimePass::carriedBy(const ItemOrigin &)`. It returns the attribute's time only when it equals the version's own `modified`. Only a computer that carries times stamps both the same. `carriedInIndex` uses it, and the keeper needs it too. In `keepOriginAtPull`, a later read should replace the first only if it carries a trusted time, not merely the attribute. `originAtPullWanted` should skip a second read when the folder carries times and we already have the origin. That read only matters where directories carry nothing. With this, the keeper no longer needs the FileDates include.

The test needs a `carrying` helper that sets `modified` to the shown time, by default the carried one. I will add a directory K, pulled in this pass, whose version has the attribute at the teammate's time but shows a later `modified`. That stale attribute must not be taken. G needs a new column for the recorded carried time. The saved file should move G to the later time while the record still holds the teammate's time, so a repeated pass does not revert it. F should still be asked for.